Course source directories are starting to hold sample-value files that the page sheet and fit checks read. Staging a course currently treats such a file like any other and does not skip it. These authoring aids must stay out of the installed course, just as build files and notes do.

CourseStage::kindOf sorts each relative path of the course sources. Anything under data/ is Skipped. So are cmakelists.txt, Markdown notes and dotfiles. Compressed page names become Page, and a list of text-like extensions is handled after that. A ".samples" file matches none of the skip rules, so it falls through to the later checks. It is probably staged or reported, though I'd need to look at what happens past the extension loop to be sure. The new htxtool sheet and fit commands take a samples file through --samples, and keeping it beside the pages is the natural spot, so this file type now has to be excluded.

I'm adding the suffix test to the existing name-based skip condition rather than adding a separate branch. It belongs with the other "sources, not installation" cases and works on the lowered name, so a mixed-case suffix is caught too. A test should check that a ".samples" file in the course root, and in a subfolder, comes back as Skipped, while .htx pages and text files still keep their kinds.